Before sending a converted picture to a board house, I want plotwick-convert to tell me about the picture without writing anything. It should give the picture's size in pixels and in millimetres at the chosen pitch, its resolution, and whether every line and gap is at least the house's minimum width. Today the only way to learn whether a bitmap is fabricable is to convert it and inspect the Gerber by hand. The minimum should be settable in millimetres, with a sensible default of 0.15 mm. The help text and the exit status description should cover this report mode.

The command-line parser today walks the arguments once. It collects positional file names, handles -a, -p, -f and --format, checks the pitch digits through conversion::pitchProblem, and then requires one input picture and at most one output. Everything it returns is a ConvertRequest. There is no way to ask for a description of the picture without converting it. So the parser has to be able to return a second kind of result. I'll add an InfoRequest alternative to CommandLine. Its definition in the header, and the code in main that dispatches on it, still need writing and checking. InfoRequest carries the pitch digits, the minimum width and the input path, because those are all the report needs.

I'll add two options, --info and --min. For --min I want both "--min 0.1" and "--min=0.1" to work, like --format already does. I'll write a small isLongOption helper that matches the exact name or the name followed by '='. This is so something like "--minimum" isn't swallowed by a starts_with test. A longOptionValue helper then returns the joined value or the next argument, and it advances i past the value it consumes. When the option is the last argument with no '=', it returns nullopt, and the parser reports "option --min needs a value". The --format branch could probably be moved onto these helpers later, but I'll leave it alone for now.

I'll parse the width with std::from_chars in fixed format, so ".1", "1" and "0.15" are accepted and exponent forms are not. The value is rejected unless the whole string is consumed and the number is strictly greater than 0 and finite. Writing the test as !(value > 0) also catches NaN. I check text.empty() as well, but from_chars already fails on empty input, so that check is only belt and braces. The error message quotes the bad text so the user can see what was wrong.

The order of validation matters. The pitch check still runs first, because the report converts millimetres at that pitch. After that, --min without --info is a usage error rather than something silently ignored. Then the existing "no input picture given" check applies to both modes. In info mode a second file name is refused, because --info writes nothing. The too-many-files and output handling stay on the conversion path. -a and -f are accepted and ignored under --info, and --format still feeds the pitch check. That is probably fine, but worth a second look. When --min is not given, minimum.value_or(0.15) supplies the default.

The help text gets a second usage line and entries for --info and --min. The exit status paragraph has to mention the report too: 0 when it prints, and 1 when the picture cannot be read. That paragraph describes behaviour the runner has to implement, so I'll need to make sure main's exit codes match it.

Tests should cover the following:
- "--info pic.bmp" yields an InfoRequest with a minimum of 0.15.
- "--min 0.1" and "--min=.1" both parse to 0.1.
- "--min" at the end reports a missing value.
- "--min 0", "--min -1", "--min abc", "--min 1e-1" and "--min 0.1x" are rejected with the quoted text.
- "--min 0.2 pic.bmp" without --info is refused.
- --info with two files is refused.
- --info with no file says no input picture was given.
- Bad pitch digits are still reported under --info.
- "--minute" is not taken as --min.